Each group of bridge commands (service, chat, shell, system, page) is registered through its own add function and has its own separate list. Thread placement is written in per-file comments, and the TypeScript generator reads only page commands. I want one command table that registers every group the same way and can be listed for code generation. The main programs and benches should register through that table.

Right now this main builds a `bridge::Dispatcher` and calls `commands::add_service_commands` with `orvan_services(state)`. The other mains, benches and tests do the same with `add_chat_commands`, `add_shell_commands` and `add_system_commands`. Each adder decides for itself which thread its bodies run on, and the TS generator walks `kPageCommands` alone, so commands outside that list never reach the generated TypeScript. I am moving all of it into a single table in command_table. It has one `add_commands` entry point that takes a struct with designated members (`.orvan`, `.chat`, `.shell`, `.system`), plus `command_records()` for the generator.

In this file the call becomes `add_commands(dispatcher, {.orvan = orvan_services(state)})` plus the new include. The service_commands include stays for `orvan_services`. Probably a member that is left unset means its group is not registered. That needs checking, so that a bench passing only `.orvan` does not install shell or system commands with null services. Tests should check that the same answers come back through the table.